Pressing F1 on Help > Help Topics in the terminal program opens the help page's section about Help > About instead of a section about getting help. Help Topics should land on the "Help in the programs" section in the terminal, key mapping and rules editor programs. Help > About should still open its own "About" section.

The test TopicsLandInTheSectionsAboutThem pairs a page, a command ID and the heading the browser should open at. It covers many commands, such as 32778 for Connection Properties, but it has no entry for 0xE143 (Help Topics) or 0xE140 (About). In the terminal, F1 on Help Topics currently opens the About section. My guess is that the anchor for Help Topics sits next to About in the page's HTML, or that both IDs lead to the same anchor. The fix is to give Help Topics an anchor in the "Help in the programs" section. I still need to check how the key mapping program and the rules editor resolve 0xE143, because they probably share the same page text or the same mapping.

For the test, I am adding Help Topics cases for qrtterm.html, qrtkmap.html and qrtruled.html, each expecting "Help in the programs". I am also adding an About case on qrtterm.html so that moving the Help Topics anchor cannot break About. I am also extending the comment that lists past mislandings to record this one.